When a director closes an evening into the championship, the confirmation only gives the evening, its date and how many pairs were recorded. If the club keeps a register of players, nothing says whether each pair was actually matched to registered players. A name typed differently on the night quietly leaves a pair out of the players' season standings, and the director does not find out. When a register exists, the closing message should say either that every pair is linked or how many are not and which ones, so the names can be fixed and the evening closed again. The no-date warning should also point plainly to the "Data" field among the evening's details.

Today closeEvening builds the SeasonEvening with seasonEveningOf(t, store.players()), records it, and shows an "AVVISO" message. That message says either "registrata nel campionato" or that the earlier recording from the same folder was replaced. Whether each pair was linked to the register is decided inside seasonEveningOf. The outcome is visible afterwards as player1 on each SeasonPairResult, where 0 probably means no match. Nothing ever reports it. I'll fetch the players once into a local so the same list feeds both seasonEveningOf and a new helper in the anonymous namespace. The helper appends a sentence to the existing message, so the wording the current tests pin stays the same up to the full stop.

The helper returns an empty string when the register is empty. Without players nothing could be linked, and a list of every pair as unlinked would only be noise. When all pairs are linked it says so. Otherwise it gives the count of unlinked pairs out of the total and names the first five. A pair with no names falls back to "coppia" plus its number, and a trailing ", ..." marks that more are unlinked. Five keeps the message box readable on a ten-pair evening. The names are the ones typed on the night, because those are what the director has to correct. Separately, the no-date warning now names the "Data" field among the evening's details instead of the old "Dati della Serata" wording.

For tests, the three-evening windows scenario, where every pair comes from the register, now expects the "Tutte le coppie sono legate" sentence. A new core test registers only the first pair's two players on a ten-pair evening. It checks that the message contains "9 di 10 (", that the linked pair's names do not appear, and that the message ends in ", ...)." because five are named and the rest are only counted.